Settings changes and the waybar style sheet still go through a hand-rolled notification center. That duplicates Qt's signal machinery and forces every listener to remove its observer by hand. The waybar sheet should follow settings changes through Qt signals. It should be handed the settings it renders, and the label publisher should be fed from the status item itself.

Today serveBarFeeds fetches the status item, digs out its button, and bails if either is missing. It then builds a WaybarStyleSheet from SettingsManager::shared() and NotificationCenter::defaultCenter(). The sheet registers its own observer for settingsDidChange, reads the settings itself in update(), and removes the observer in its destructor. The publisher is constructed from the button. Since the notification center is going away and SettingsManager now emits a Qt signal, the sheet no longer needs to know about the manager or a center. It just takes the AppSettings to render. I connect settingsDidChange to update with the sheet as receiver, so Qt drops the connection when the unique_ptr frees it.

I call update once with the current settings before connecting, keeping the comment's promise that the file exists before any waybar imports it. The guard stays, now as item null or button null, because the status bar can hand back no item at all. LabelPublisher takes the StatusItem, which probably means its constructor signature changes too. That needs a look, and so does whether it relies on a button being present. A test should cover the none/withoutButton items publishing nothing, and a settings change rewriting the sheet.